The result-file writers FOUT, AV_WRITE and AZ_WRITE each repeat the same opening sequence: build the name, get a free unit and open the file, with the same error messages. The wanted outcome is one shared routine, so that the writers stay consistent and new writers cannot drift from them.

Each writer calls result_name with its suffix and returns 1 if the name is refused. It then asks units.GLUN for a unit and prints " ERROR: <routine>: can not find free unit number" if none is free. It then builds a UnitFile and calls open_result, reporting failure through report_not_created. After writing, each one also needs the name again for the report_not_created call that follows a failed flush. I plan to move this sequence into the result-name module as open_result_file. It returns a struct holding the opened file and the name, so callers can test the file for null and still report using the name. UnitFile sits on the stack today and has to be returned, so I hold it in a unique_ptr. That avoids any need for UnitFile to be movable, which I have not checked.

The header then needs memory and common/glun.hpp. Each routine's name is passed in, so its messages keep their exact wording. A test should pin each failure path: a refused name, no free unit, and a file that cannot be created. Each should print the routine's message, return no file, and make the writer return 1.